The file-list walks keep their totals, file table and area state in process-wide globals. Tests have to reset these by hand, and each section pass quietly shares hidden state. The walk state should belong to one run and be handed explicitly to every pass that walks a file list.

Right now run_pass calls process_base with only a walk kind and a list number. The numbered-sections driver, run_passes, forwards run_pass directly as the callback. That means a file-list pass reaches whatever totals and file table the globals hold. Since process_base now takes a RunWork, run_pass has to take one too. So does the convenience overload of run_passes, because it is what the main run calls for the MN, ME, MS and L sections. I am keeping the generic run_passes overload, with its RunPassFn taking (kind, number), unchanged. Its tests can still inject a plain callback. The convenience overload will wrap run_pass in a lambda that captures the work by reference.

The message kinds ignore work, but they still receive it so the signature stays uniform. Callers have to change along with this: post_messages and the L-section call in run both need to pass the run's single RunWork. The header declarations need updating as well. A test should check that a filelist pass adds to the same RunWork totals as the maintenance walk, and not to some fresh state.